The test fixture that starts the program still uses the old layout and names: headers under shell/ and vault/, Form1, modGlobals, InitPublisherSettings, LoadVault and the ProductName field. The code is being moved into core/, ui/ and app/, with plain descriptive names. The fixture needs to follow that move, so the tests build and keep covering the program at startup.

Right now the fixture writes a vault file from the given rows. It then fills the publisher settings through the free function InitPublisherSettings and sets the showHelp setting under the ProductName key. After that it loads the main window, gives the store the master password, calls LoadVault and deletes whatever was unloaded. main() hands back a Form1. The includes point at shell/Form1.h, vault/modGlobals.h and similar paths. The shared code has moved: the model, format, code page and store are under core/, and the list view and main window are under ui/. The store now offers load() and masterPassword(), and PublisherSettings::fromBuild() returns the settings with productName in lower camel case. The fixture will no longer compile against that.

I am not adding new behaviour, only renaming. The same steps run in the same order: fill the publisher settings, turn help off, load the window, set the password, load the vault, then clean up. The benchmarks follow the same pattern. They switch to Application and to loadMainWindow(), and the host interface now uses closePasswordDialog and finishStartup, so I still need to check any fakes in the test support against those names. The header for ProgramFixture probably needs its return type changed to MainWindow too. The existing tests should pass unchanged. What they need to pin down is that startup still unlocks with MasterPassword and shows the rows.